Some reports, such as the list of each customer's last trade date, have to run over most of a year's goods lines just to fold them into groups and totals. The only way to query today is to open a snapshot or dynaset, which copies every row into memory before the report sees any of them. On a big ledger that is slow and heavy. I want a way for report code to step through a query's rows once, holding none of them, and on failure to show the same messages and follow the same exit rules as OpenDBOn.

Today every read goes through openChecked. It points out an empty query, opens either a snapshot or a dynaset on the given database, and if that fails it reads db->lastError() and deals with it inline. A locked or damaged file gets a message box with a warning or critical icon and returns nullptr. An exclusively locked file gets the single-user message and then EndProgram. Everything else goes to showOpenDbFailure. The database layer is gaining a forEachRow that steps a statement and hands each row to a callback as a RowView, and I want a wrapper at this level that callers can use the way they use OpenDBOn.

The error handling is the part worth sharing, so I'm moving it out of openChecked into its own showQueryFailure(const dao::Error&). Then openChecked and the new PassDBOn handle a failure in exactly the same way. I'm declaring it ahead of openChecked so the helper can sit below it. I'm not folding the row pass into openChecked behind a flag, because that function returns a recordset, and a pass returns only success or failure. The empty-query notice stays with openChecked. The pass is always read-only, since it keeps nothing and edits nothing.

PassDBOn has to guard against a null or closed database before calling into it. In that case it reports ErrObjectNotSet through showOpenDbFailure and returns false. If forEachRow fails, it passes lastError() to showQueryFailure and returns false. A test should check three things. First, a locked file during a pass shows the message and returns false without ending the program. Second, a null db returns false. Third, OpenDBOn's messages for each error number stay the same after the move.